There is no way today to drop one cached download by its key. When a cached media file turns out to be bad, for example playback of it breaks off mid-way, it stays in the cache and is served again. The cache needs a way to forget one entry, so that the file is fetched fresh next time.

FileDownloadCache keeps an entries table in its SQLite database that maps a key to a file name under _folder. lookup resolves a key to an absolute path. Nothing can evict a single entry, so a broken file keeps being returned. The DownloadCache interface probably gains a remove(QString key) method. Every implementation then needs one: the in-memory test cache, which should record the keys it removes, and the stub cache used when no real cache is available, where removing can quietly do nothing.

Here, remove selects the file name for the key. If no row exists it returns without error, which lets callers remove blindly. It finishes that query before deleting the file through QDir(_folder) and then deleting the row. I don't treat a file that is already missing on disk as an error. The row is still deleted, so the next lookup misses and a new download happens. Tests should cover removing a key that is present, then looking it up, and removing a key that is not there.